Proxy selection reads the process environment directly through getenv, as do the CA-bundle lookup and the portal settings. That makes proxy behaviour hard to test and ties it to global state. Proxy, no_proxy and CA choices should follow the environment the command is given, so tests can supply their own variables.

Today proxyFromEnvironment takes only a scheme and a host. A file-local env helper calls std::getenv for each lookup: no_proxy, then NO_PROXY, then the scheme-specific and ALL_PROXY variables. The only way to exercise the documented precedence is to mutate the real process environment. caFromEnvironment and the portal client's tokenPath and portalBase have the same problem. I'm threading an Environment from cli/context.hpp through all of them. In the proxy code I keep a local lambda named env that forwards to vars.find, so the precedence logic stays untouched. Callers change too: connectTcp, tlsSettings and ConsoleSocket::dial all take the Environment, and other callers of dial probably still need a look.

One subtlety must hold. An empty variable means "no proxy" and is not the same as unset. So find has to return an optional that distinguishes a set-but-empty variable from a missing one, unlike get, which collapses both to empty text. Tests should pin down several things using an Environment built by hand. Empty https_proxy should win over ALL_PROXY. HTTP_PROXY must never be consulted for http. no_proxy should be checked before NO_PROXY.